A class that forwards calls to the render caches and to the input tests still carries wrappers that nothing appears to use: GetQuadMeshes, GetTexture, GetTextures, IsHeld and AnyKeyHeld. They widen the interface and suggest dependencies that may not exist. The class should offer only the forwards that are actually called, so the code is easier to read and maintain.

This class is a thin facade. Its methods hand straight through to Resources (render/Resources.h) for meshes, textures and frame tables, and to Runtime::Get() (core/Runtime.h) for input. Several of these pass-throughs are probably dead: the batch mesh lookup, both texture lookups, the held-key test and the any-key test. The other files in this cleanup also drop unused things, such as the endless-mode constants and the test write loop in main, so this fits the same tidying pass. I only remove the forwarders. The Resources and Runtime functions they call stay as they are, since other code may still use them directly. GetQuadMesh, BuildFrameTables, IsTriggered and CursorToScreen remain.

The main risk is a caller I have missed, for example a subclass or a scene calling GetTexture or IsHeld through this class. Before removing anything I need to search the whole project, tests included, for each name. Any remaining caller can switch to Resources or Runtime::Get() directly. No new test is needed. The existing build and test suite will show whether anything still depends on the removed wrappers.